When the backup is killed while it writes an article (closed from Task Manager, power lost, a crash), a partial article file is left under its real name in the html folder. The next run treats that name as taken, and the cut-off article stays in the backup looking like a saved one. A new article should appear under its name only once it is whole and on disk. An interrupted run may leave at most a scratch file, which the next run clears. Name clashes, names too long for the file system and write errors must still be reported as they are today.

Today WriteNewFileBytes opens the target with omCreateNew, writes the bytes and closes. If the write or the close fails, it removes the file and throws EWriteError. That covers errors the program sees. It does not cover a process that dies between open and close, which leaves a short file under the final name. The create-new open is also what tells a taken name apart from a free one, so the claim on the name and the write of the bytes are one step, and a half-done step stays visible.

ReplaceFileBytes already solves the same problem for files that get replaced. It writes a temp file with omCreate, flushes, closes, then moves it over the target. I want the same shape for new files, with one difference: the final move must fail when the name is taken, because a failed move is now the taken test. On Windows that is MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. On POSIX, rename would silently replace the target, so I use link, which fails with EEXIST or ENAMETOOLONG, and then unlink the temp. The errno or GetLastError value goes into the existing CreateNewFailure, which on Windows checks HasEntryNamed first and then maps the Wine codes. The CreatedUnderItsName check now runs after the move, and on failure it removes the target, since that file is whole but sits under a cut name. I pull the write-flush-close-cleanup block out of ReplaceFileBytes into a shared WriteDurably so both paths write the same way. ReplaceFileBytes still calls RemoveFile(temp) on any failure. After a failed write that is a second, harmless removal. After a failed move it is the only cleanup.

The temp path is a parameter, not path + ".tmp". The caller knows a good place for it: the user's folder, beside the html folder, so that on Wine each look-up of a name reads a short folder and not the one that grows with every article. That ties the temp to one user, and it matters that a single run owns it. The caller therefore takes a lock on the user folder, and on startup it removes any article temp a killed run left. The header comment, WriteArticleFile's signature and its comment change with it. Errors keep naming the target path, not the temp: a write failure throws EWriteError built from target.

There are edge cases. A stale temp from an earlier run is simply overwritten, because omCreate replaces it. If the move fails for a reason CreateNewFailure does not map, it throws, and the temp has already been removed first. On POSIX, if the unlink after a successful link fails, the temp lingers. The article is still correct, and the next run's startup cleanup takes it away. The temp and the html folder must be on the same volume for the move to be one step. Both live under the user folder, so that probably holds, but it is worth keeping in mind.

This is one extra write-then-move per article instead of a single open. MOVEFILE_WRITE_THROUGH and the flush add cost. I accept that, because after this the file that carries the name is always whole.

Tests should pin several things down. When the name is free, the file is written and no temp remains. When the name is taken, the result is Taken, the existing file is untouched and the temp is gone. A leftover temp at tempPath is replaced, not treated as a clash. An overlong name is reported as NameTooLong. A write failure throws EWriteError naming the target and leaves neither the temp nor the target behind.